Bypass and re-preparation each keep their own list of effect state to clear: the high-pass stage, the chorus, the delay and the reverb. The lists already differ and can drift further. Both paths should empty exactly the same effect state, so stale tails never survive either one.

Right now `silenceForBypass` clears the effects inline. It zeroes `hpfStage`'s two states, fills the chorus buffer with zeros, zeroes each chorus tap filter, resets `delayLine`, clears `delayClearing` and resets `reverb`. `prepareToPlay` does a partial copy spread over two spots: the delay and reverb resets sit next to their preparation, and the HPF and tap-filter zeroing sit near the end. It never explicitly zeroes the chorus buffer contents. I want one private member that empties all effect state, declared in the processor's header and defined beside `runBlockEffects`, where the effect DSP lives. The `<algorithm>` include moves with the `std::fill` call.

In `prepareToPlay` the shared call has to come after `delayLine.prepare`, `reverb.setSampleRate` and the chorus buffer sizing. Otherwise the reset would act on unprepared or wrongly sized state.

A test should check two things. First, that output is silent once `prepareToPlay` runs after audio has passed through the chorus and delay. Second, that bypass leaves no effect tail when processing resumes.